The endurance challenge always shows the same fixed rule line under its caption, whatever level the player starts at. When the level changes the rules the player works under, the screen still describes the default rules, so what it says and what is judged can disagree. The rule line should come from the same per-level rule data that decides the challenge, so it matches the chosen level. Everything else about the endurance screen must behave exactly as it does now: counting, the gap timeout, best-round tracking and the end-of-round messages.

Today `EnduranceModel::load` writes `kRuleLine` straight into `Label19`. That is a constant from the endurance texts, so the line cannot depend on `start.GameLevel`, although the level reaches `load` through the same `StartValues`. The ranged model already includes the level table. The natural fix is to ask the level table for the rule line of `start.GameLevel` and show that. If the table lacks an accessor that gives a rule line for the challenge screens, I add one there, so the wording for every level lives beside the other per-level data and not in each model.

I also want the shared challenge base to stop exposing its state as raw members. The endurance, open-ended and ranged models all write `m_board`, `m_Expected`, `m_RoundStart` and `m_RoundOver` directly. Each model ends up depending on the base's layout, and a change to how, say, the expected number is stored means editing every subclass. I move the models onto accessors: `board()`, `expected()`/`setExpected()`, `roundStart()`/`setRoundStart()` and `setRoundOver()`. Every subclass has to switch in the same step, or it stops compiling once the members become private. So the open-ended and ranged models change with this file, and probably any other subclass does too, which I still need to check. While I am in these files, I replace the repeated `QString::fromUtf8(kSomething)` with a short `utf8` helper from the core text header. In `endRound` the message is a `const char *` picked at run time, and I leave that `QString::fromUtf8(message)` call as it is.

Replacing the counter arithmetic needs care, because the order of updates matters. `start` increments the expected number after enabling the box. `judgeEntry` increments it and then shows `expected() - 1` in `Label4`. `UpdateBest` decrements it before reading the reached count. I write each step as `setExpected(expected() ± 1)`, keeping the same order, so the shown numbers and the best count come out the same. `m_LastKeyTime` is set from `roundStart()` right after `setRoundStart(readClock())`, so the first gap is still measured from the round start.

The board's own interface also shifts. The stress tests now read visibility and text through `board()[control].visible` and `.text`, not through `visible()` and `text()`, so those helpers probably went away or changed shape. The models only use `setText`, `setEnabled`, `setVisible`, `enabled`, `requestFocus` and the timer calls. Those calls keep their names, so the models need no change beyond going through `board()`.

For edge cases: `load` runs before any round, so the rule line is set once per load, and `playAgain` does not touch `Label19`. A round that starts and restarts keeps the level-based line. If a level has no distinct rule text, the table should still return something sensible, most likely the existing wording, so that the default level looks unchanged.

Tests should pin down that `Label19` after `load` equals the level table's rule line for the given level, and that two levels with different rules show different lines. The existing stream tests should still pass after their switch to the indexed board access. That covers the mark showing only √, × or nothing, the answer box and Start never open together, and counts and best durations unchanged. A focused check that a wrong number at expected N leaves a best of N−1 would confirm the counter handling survived the accessor change.